The marquee and blink timing of the display workers drifts slow. Each step sleeps its full nominal time, and that time comes on top of whatever is lost to late wake-ups and to sending the frame over the serial line. Scrolling therefore runs visibly slower than the configured unit wait, and the error grows with line speed and system load. Steps should keep their nominal length on average. A long stall should not be followed by a burst of catch-up frames, and a blink phase must never get shorter than its set length.

Each of the three worker threads paces itself with plain calls to `m.platform.clock.Sleep`. That happens directly, through `Nap` for long, interruptible waits taken in `kSleepSlice` pieces, or through `TickWait` in 10 ms ticks. Every sleep is measured from the moment it starts. Whatever happens between sleeps, such as `ShowColumns` writing a frame, `WriteHandOff`, or a wake-up that comes late, adds to the step. The real period is therefore the nominal wait plus overhead, and it is always longer. `TickWait` is the worst case, because a single `unitWait` turns into many 10 ms sleeps and each one can oversleep.

My fix is to measure sleeps against a running deadline. Each worker gets a small `Pacer` that holds `due_`, the tick at which the previous sleep should have ended. A sleep of `ms` moves `due_` forward by `ms` and then sleeps only for `due_ - Ticks()`. Time lost since the last deadline is taken off the next sleep. The difference is computed in unsigned arithmetic and then cast to `int32_t`, so the tick counter can wrap without harm. I keep this per thread, built just before each worker loop, because the deadline has to carry across loop iterations. `Nap` and `TickWait` become methods so they run through the same deadline. I could add a sleep-until call to the platform clock instead, but that would widen the `platform::Clock` interface, and the `Ticks` plus `Sleep` pair the class uses is enough.

Catching up needs a limit. If a worker stalls for a long time, for example while the serial write blocks, a pure deadline scheme would fire a run of zero-length steps until it is back on schedule, and the display would jump. So when the lateness passes `kResync` (1000 ticks), `due_` is reset to now and the schedule starts over. Smaller lateness is still made up over the following steps.

Blinking is where catching up would do harm. A late frame would shorten the next blink phase, and the on and off halves would come out uneven. So `Restart()` puts the deadline at now. The first thread calls it at the top of each iteration while `blink_up` is set, and the second thread does the same for `blink_low`. In the third thread I restructure the "either line blinks" branch so it both clamps `ticks` to at least 25 and restarts. A blinking step is then measured from its own start and is never shorter than nominal. It may still run long, which is the price of keeping phases visually stable.

Behaviour at the edges stays the same. A zero or negative `ms` still means no sleep, since `Nap` hands short waits to `Sleep`, which returns early when `ms <= 0`. Long naps still check the keep-running flag between slices and return false so the caller breaks. `TickWait` still stops as soon as the flag clears. When a nap is cut short, `due_` keeps only part of the wait, which does not matter because the loop exits.

The unit tests on the fake clock should show that a deadline sleep is shortened by the time the fake clock moved between sleeps. They should also show resync after a jump past `kResync` and the full phase after `Restart`. Beyond that, I want an end-to-end check on the real clock and serial device against the virtual pole display over a pseudo-terminal, plus a benchmark that reports the mean step against nominal, the p99 step deviation and CPU load. That benchmark should only print its figures and targets and fail nothing, because wall-clock timing on shared machines is not stable enough to gate on.